Asking for a hand's total, whether to pick a strategy action, check the dealer's result or read the dealer's up-front total, also overwrites the SoftAces state. Only some callers want that. Reading a total should not quietly change state that other code may depend on.

Right now `HardTotal` and `ChooseAction` both call `AddTotal` to get the best total of a row. The header says `AddTotal` also sets `SoftAces`. So picking an action for one row, or checking for a 21 before returning 'B', rewrites `SoftAces` as a side effect. `DealerPlays` does the same with player 1's rows in use, and `DealCards` with the dealer row and row 0. If something later reads `SoftAces` expecting the value from the hand it last set up, it probably gets the wrong one. I add a const `RowTotal` that returns `BestTotal` of the row from `RowOf(rowStart)`. Callers that only want the number switch to it, and `AddTotal` stays for the callers that really need `SoftAces`. Making every caller re-set `SoftAces` afterwards would be fragile, so I don't.

The totals must not change. `RowTotal` has to give the same value `AddTotal` gave, including the bust above 21 in `HardTotal` and the 21 check for blackjack. That is worth checking in `BestTotal`. Separately, in `DealCards` I move the `counter1` update next to the `newwinnings` update inside the `quietView_` block. A test should check that totals and chosen actions match the old results for hard hands, soft hands and pairs. It should also check that `SoftAces` is unchanged after `ChooseAction` and the dealer checks.